The app has no way to capture what I play. I want a looper that records my playing and plays it back, along with an audio export to a file whose format I pick (webm, flac or wav). The chosen export format should be remembered between runs. The recorder should hear only what I actually play on the instrument. Notes I hit while a play-along song is running should not end up in the loop, because those sound through the song player, not the instrument. The transport readout should also follow the looper's state.

Today AppController owns the instrument, the input, themes, the tutorial and the play-along controls, and nothing records. handleNoteOn sends a key to the song player while a song is Playing. Otherwise it calls current_->noteOn, then it updates the held notes and the chord display. handleNoteOff does the same in reverse, with one difference: only lid mode diverts to setLidKeyHeld(false). renderFrame even has a comment saying the transport readout will follow the looper's state "once there is a looper." The hook is expected, but nothing fills it yet.

I'll put the looper and export into their own RecordingControls object and keep them out of the controller, the same way PlayAlongControls is split out. It gets the document, engine, scheduler and StoredSettings. It gets a callback that returns currentId_ instead of a copy, because the instrument id changes when the user switches, and a loop event has to carry whichever instrument was current when it was played. StoredSettings gets an export-format key with a getter and a setter, so the picked format survives restarts. Its header comment stops saying "three values." The controller header needs the forward declaration, the unique_ptr member and a recording() accessor.

The main decision is where events get offered. I could hook the instrument itself, but then song-player hits would leak in, or be missed, depending on the path. Instead I restructure the note handlers so that the song-playing branch does its hit or lid work, updates held notes and the chord display, and then returns early. Only the normal path reaches recording_->offer, which sends NoteOn or NoteOff with the note, the velocity (0 for off) and engine_.getExpression(). Note-off returns early only in the Playing-and-lid case. In the other Playing modes it still falls through to current_->noteOff and the offer, just as today's else-branch called noteOff. A recorded note-off without its note-on is an edge case RecordingControls probably has to tolerate, and that needs a look. If current_ is null, the event is still offered.

For lifecycle, attach() runs in startApplication next to playAlong_->attach(). connectReplay() runs in onStartPressed once the audio engine is up and the visualizer exists, because replay needs a started engine. In the destructor, recording_ is reset after playAlong_ and input_ and before the event filter and scheduler timers are torn down, so any timers it set are gone while the scheduler still exists. In renderFrame, recording_->renderFrame() replaces the placeholder comment. It draws the transport readouts and then the looper's instruments, before current_->update().

The construction order matters. recording_ is declared after playAlong_ and initialised in that order. The lambda captures this, and currentId_ is declared after recording_, so it is still uninitialised while recording_ is being constructed. The callback is therefore only safe to call after construction, and RecordingControls must not call it in its constructor. That needs checking.

Tests should pin down the following. Playing a note with no song produces one NoteOn and one NoteOff offer, carrying the current instrument id and the expression value. While a song is Playing, no NoteOn reaches the looper, and the held notes and chord display still update. A lid-mode note-off during a song offers nothing. The export format round-trips through StoredSettings and is empty when unset.